Other printouts whose content is laid out as parameter-listing pages have no way to reuse the listing's page-drawing step. Printing is only reachable through the full listing print, so each new printout would copy the same page-break and line-drawing logic. Make that drawing shareable.

Right now PrintListing does everything in one body. It measures the font to get a line height h, derives linesPerPage, calls ParamListing::Layout, and then loops over the pages. Inside the loop it calls printer.newPage() before every page except the first and returns false if that fails. It draws each line at line.y * h + metrics.ascent(). It finishes by returning painter.end(). That drawing loop depends only on the printer, the painter, the laid-out pages and the line height, so I am pulling it into a static DrawPages that takes those four things. The header comment says it ends the painter.

I pass lineHeight explicitly rather than recomputing it inside. Callers may derive it differently, and the layout's line counts must agree with the value used. The ascent still comes from the painter's font, so DrawPages builds its own QFontMetrics. The header needs ParamListing.h, <vector> and a QPainter forward declaration. A test should check that output stays identical, that an empty page vector still ends the painter, and that a newPage failure returns false.